Today, when the caller of sendUnit asks it not to wait on another session's lock, a unit for a table without transactions is never sent. It fails at once with a lock-wait-timeout refusal. Such writes should still be sent and done on the session they were given. A stop should still be able to end them.

Right now sendUnit with `refuseWait` rewrites transactional units through ServerOperation::refusingWait. A unit for a table without transactions is handled differently. It holds its table with LOCK TABLES, and that cannot be told to refuse a wait. So the code marks it NotStarted, gives it ServerOperation::lockWaitTimeoutError, and never sends it. The idea was that the caller would then retry on a session of its own. The effect is that writes to such tables always take that detour whenever refusal is asked for. I'd rather drop that branch and send the unit as it is on the session it was handed. The caller still sees what it waits for and can stop it.

The branch that reads LAST_INSERT_ID() in the same use of the session stays as the only path for non-transactional units. Elsewhere, a session of its own should wait for locks as long as the program's session would. Probably that means copying lock_wait_timeout and innodb_lock_wait_timeout over when it opens. The header comment on sendUnit has to say the new behaviour. A test should send a non-transactional unit with `refuseWait` set and check that it runs rather than coming back with the timeout error. It should also check that a stop still ends the unit.